The test fixture launches the device simulator inline: it builds the command, polls for a ready file, and records readiness. Other test suites need the same simulator startup. It should live in one shared test-support place so every suite starts the fleet the same way.

Today SetUpTestSuite writes fleet.json into dir_ and then starts ostrand-devsim itself through a BackgroundProcess. It passes --fleet, --ready-file and --duration 120, and logs to devsim.log. It then polls every 10ms, for up to 20s, until ready.txt exists or the process stops running, and sets ready_ from whether the file exists. Other suites probably need this exact dance. Copying it would let the timeouts and arguments drift apart. So I'll move it next to BackgroundProcess as a free function. It takes the directory and a bool& for readiness and returns a std::unique_ptr, so the caller owns the process.

This fixture keeps a raw static pointer and deletes it in TearDownTestSuite, so I'll call release() here instead of changing the member's type. The helper can't use the 20s/10ms literals from this file, so it spells out std::chrono. The header needs <filesystem> and <memory>. Behaviour must stay identical: same arguments and paths, same exit conditions. The existing tests checking ready_ should pass unchanged.